The memory stream handles large bodies and small ones poorly. A small body whose length is known ahead still takes a whole block. The socket layer has to copy received and sent bytes through its own buffers, because it cannot reach the stream's memory. A very large body of known length is built from many ordinary blocks, and a program cannot supply big blocks from its own allocator. Small bodies should commit only their size. The I/O layer should be able to read into and send from the stream's memory directly. A program should be able to supply large blocks for big streams, and the stream should fall back to the heap when the program's source declines. Contents must stay exact throughout.

As I understand the stream now, it holds its contents in fixed blocks of the block size. CommittedBytes reports how much memory it holds, and Clear gives all of it back. A 100-byte body therefore probably costs a full block. The I/O handler can only reach the bytes through Read and Write. So every receive lands in a scratch buffer and is then copied in, and every send is read out into chunks first. For bodies in the megabytes, with lengths known from a header, that means many small blocks and two copies per byte.

I will make the first block grow on demand. A stream sized ahead to 100 bytes commits 100. A stream written 10 bytes at a time commits 10, then grows as writes continue. Once it passes one block it holds whole blocks, so Block + 500 bytes commits exactly two blocks. The growth must keep every byte already written, and the test has to check the full contents after it.

For direct access, the stream offers memory at its position and keeps only what the caller then commits. The offer never crosses a block boundary: at position 300, asking for a block gives back Block - 300 bytes. Committing advances the position by the committed amount and extends the size only where the committed bytes pass the end. Committing zero must leave the size alone. If the offer was past the end, any block made just for it has to go again. After preparing at 2 * Block and committing nothing, the stream still holds one block and a size of 300. The read side is a peek at held bytes from the position, and the peek does not move the position. Where nothing was ever written, the peek returns an empty span. That region reads as zeros, so the caller falls back to Read for it.

Zeros are the edge case I have to handle carefully. If a stream shrinks from 1000 to 400 inside the first block and then grows back, bytes 400 onward must read as zero, not as the old data. The same goes for a gap left by a write at 2000 past a 1000-byte end. Fresh memory is not guaranteed to be clean, so I must zero it.

For large streams, I will add a process-wide large block source: a pair of allocate and release functions that can be reset to empty. I considered simply raising the block size for everyone, but small streams would then waste far more memory. Only a SetSize of at least LargeStreamSize switches the stream to LargeBlockSize blocks, and BlockBytes reports which size is in use. One byte less keeps ordinary blocks. So does a stream that grows by writes, because its final length is unknown. A source that returns null must not fail the stream; it falls back to the heap. Blocks must go back to the source on shrink and on destruction. The tests use a counting source to check that the number of live blocks tracks the size and drops to zero afterwards.

Beyond the stream, the I/O handler has to use the new access. It should receive straight into prepared memory in RecvBufferSize chunks and send from peeked spans. Streams without this access keep the old path: the input queue for reads, and SendBufferSize chunks for writes. Those paths probably need their own tests, including how a peer close mid-chunk is reported while every byte that arrived is kept.